When a generated file is written, its new content first goes to a companion file whose name is derived from the target's name. That name can clash with a file the user already has or one left over from an earlier run. New content should go under names the tool owns and creates fresh, and a failed write must leave none of them behind. The list-file tests must keep checking that.

Today the list-file tests find the half-written file at `newFileFor(path)`. The full-disk test asserts that this name does not exist afterwards. The mid-write test calls `writeListFile` on its own and reads the size of that companion file, expecting exactly `limit` bytes. Once new content goes to numbered `_qac~XXXX.tmp` names, created only where no file has that name, the tests cannot predict the name. So I check the folder as a whole with the fixture's listing of the tool's own names in the test folder. The full-disk test (and the batch-file tests alongside) then asserts that this list is empty.

The mid-write test needs more care. The partial file probably only goes away when the set gives up, so its size has to be measured before that. I run `writeListFile` inside `replaceAsOneSet({path}, ...)`. I catch `bad_write` inside the callback, record the size of the one tool file present, and rethrow so the set can clean up and the outer `EXPECT_THROW` still sees `bad_write`. Afterwards I check that the recorded size equals `limit`, that `path` does not exist, and that no tool files remain. Taking `at(0)` assumes exactly one temporary exists at that moment. If none does, `at` throws out of the catch handler, `EXPECT_THROW` reports an exception of a different type, and the size check then fails with `written` still 0.